An imported database that was written in WAL mode has to be switched back to rollback-journal mode before it is used. If SQLite answers that it is still in WAL mode, the import should be refused. That refusal path cannot be exercised in tests today, because a real file that declines the switch is hard to produce. I want tests to be able to force that answer and confirm that the import fails cleanly, leaving the live database and its folder untouched.

Right now LeaveWalMode opens the unpacked file read-write and runs PRAGMA journal_mode=DELETE. It accepts the result only if exactly one row comes back and its text is "delete". Anything else returns false, and the import should then be refused. The existing WAL test only covers the damaged-file path and the reload-failure path. Getting SQLite to really answer "wal" would need a concurrent connection or some other condition that a test can't set up reliably. I'd rather not restructure the function or inject a database object for this. The smallest seam is to pass the answer SQLite gives through a replaceable filter just before the comparison. An empty filter returns the answer unchanged, so production behaviour stays the same. The filter is a std::function kept in a file-scope global. Setting and reading it go through a mutex, because the import probably runs on a different thread from the test body that installs it. The setter belongs in a testing namespace in the header.

The fixture's teardown has to clear the hook alongside the other failure hooks, so that it can't leak into later tests. The new test case installs a hook that counts its calls and returns "wal". It then imports the sound WAL-mode file and checks several things. The hook must fire exactly once. The import must return -1 with ERROR_BAD_FORMAT, and "[808] n=-1" must be logged. The database bytes must be unchanged, no reopen message may be sent, and no leftover side files may remain. After that the test clears the hook before the existing reload-failure scenario runs.